Today, checking whether a data element fits a model means calling extract(), which builds a whole ExtractionResult even when the caller only wants to know if the element is taken or which error it raises. Validating many elements of the same form this way repeats the same work every time. Callers need a cheaper check that gives the same verdict and throws the same error as extract().

At present ElementChecker::extract restarts the Extractor, feeds it the tag and the child tag/text pairs, and returns take_result(). A validation-only caller pays for the full result every time. I plan to move the feeding into a private feed() that both paths share. extract() will call decide_only(false) on the extractor, and the new check() will call decide_only(true) and then discard take_result(). I am assuming the extractor honours decide_only that way, and this still needs confirming. check() will capture any ExtractionError as an exception_ptr and rethrow it.

When no text marker in the model is anything other than "+", the model cannot look at a text beyond whether it is blank. Its verdict then depends only on the source, the tag, and each child's tag and blankness. I will build a NUL-separated key from those, store verdicts_ for up to kShapesKept shapes, and replay the stored verdict on a hit. If any marker converts a text, there is no caching. The constructor computes converts_texts_ by walking the model element recursively. Tests should check that a cached rejection rethrows the same error and that conversion models always recheck.